The NVML handle and the GPU engine-load reading live in the system layer today. Loading the NVIDIA library and sampling engine counters are platform concerns, and keeping them there ties the system readers to platform details. That mapping must exist per platform. Move ownership into the platform layer while existing callers keep working unchanged.

Right now this system header declares NvmlHandle, a once-initialised holder of platform::Nvml, together with shared_nvml(). It also pulls in system/pdh_gpu.hpp to get the engine-counter types. The handle's get() and shared_nvml() are defined in the system GPU source file. That is backwards: the handle wraps nothing but platform::Nvml and platform::nvml_library_file_name(). I want NvmlHandle and shared_nvml() declared in the platform NVML header and defined in the platform NVML source; the header then needs <mutex>, and the source needs its own log target. I'll reuse the same target string, vyk_zelt_lib::system::telemetry, so the log output doesn't change. Engine samples should come through the platform sources table's read_gpu_engines, with the types from platform/gpu_sources.hpp.

I'm not renaming callers. This header gets using-declarations for NvmlHandle, shared_nvml, EngineSample and EngineSamples, so the system:: spellings still compile. The other readers of pdh_gpu.hpp still need a look. A test should confirm that the handle loads once, stays null when loading fails, and that engine rows still come through.